Each scene object today carries its own intersect, normal and texture-coordinate function pointers, and its kind is only recovered by matching the intersect pointer against the kind table. The values the other routines rely on (bounds, 1 / radius, a triangle's two edges) are worked out separately in each add helper, and not every helper fills in all of them. I want every object to point straight at its kind, and each kind to have a single step that fills in all of these derived values from the script-given fields, so that every path that builds an object ends up with it fully set up.

Right now a scene_object holds three function pointers, intersect, surface_normal and texture_coords, and the table of kinds in the primitives file is only reached indirectly. kind_of_object loops over the table and returns the row whose intersect matches obj->intersect. update_object_bounds then uses that row's set_bounds. The add helpers each install the three pointers by hand and compute their own extras. add_sphere and add_cube set inverse_radius, add_triangle sets edge1 and edge2, and add_plane sets neither. So what counts as a finished object depends on which helper built it, and anything that edits fields later has to know which derived values to recompute.

I'll replace the three pointers with a single kind pointer to the object_kind row. Then kind_of_object no longer needs to search. I'll also give object_kind a complete slot that sets bounds and runs a shared derive_common step. That step sets inverse_radius = 1 / radius and sets edge1 and edge2 from v0, v1 and v2. It runs for every kind in the table. A plane ends up with an infinite inverse radius when its radius is 0, and zero edges when it has no vertices. That is harmless because only spheres read inverse_radius and only triangles read the edges, and it keeps the rule uniform. I could keep the per-object pointers and call update_object_bounds plus the right derivations at every site, but that leaves the searching lookup and the per-helper drift in place.

Matching on intersect also breaks down once removed and unmade objects need their own rows, because both use removed_intersect. So I'll define removed_kind and unmade_kind as separate objects. Their bounds and complete slots do nothing, so such objects keep whatever bounds they had. kind_of_object returns nullptr for either of them, which probably matches what callers got before for objects whose intersect was not in the table. That still needs a check at the call sites, along with whatever code marks objects as removed. It must now set obj->kind rather than an intersect pointer.

The add helpers become short: find_object_kind by name, set the given fields, call kind->complete, then set the material. Every caller that read obj.intersect or the other two slots has to go through obj.kind. That includes the renderer loops and the script command that creates objects. The rayobj tests already check obj.kind->intersect and the coordinate slot, so the script path has to install kind too. I still need to confirm that every place setting fields from a script calls complete afterwards.

In the primitive tests, every place that set obj.intersect to sphere_intersect, plane_intersect, disc_intersect or cube_intersect switches to find_object_kind by name. expect_cases calls obj.kind->intersect. The existing cases need no other change, since the intersect functions themselves are untouched.

A new test should pin down complete itself. It builds a triangle at (1,1,1), (2,3,4), (0,0,7) and sets stale edges of (9,9,9) and a radius of 4. It then checks that complete overwrites the edges with (1,2,3) and (-1,-1,6), sets inverse_radius to 0.25, and gives min_x 0 and max_z 7. Next it switches the same object to the sphere kind with centre (1,2,3) and calls complete again. The sphere bounds should follow from centre and radius, with min_x -3 and max_z 7. This shows the slot recomputes from the current fields and does not keep stale values.